Converted files lose their cover pictures today. Users want the source's picture carried to the target whenever tags are transferred. When a file has no picture of its own, they want the option of using a cover or folder image from the source's folder. They also want oversized pictures scaled down, and the option of copying the folder's image beside the converted files. All of these choices should be remembered between sessions.

The Settings struct ends with the loudness fields, and nothing in it describes cover art. So neither the tag choice nor the options dialog can store a cover-art preference. I'm adding four int32_t fields after the loudness block, following the file's convention of ints for booleans. CoverArt defaults to 1, so pictures are carried out of the box. CoverArtFromFolder, CoverArtMaxPixels and CoverArtCopyFolderImage default to 0: no folder fallback, no scaling and no copying unless asked. A pixel limit of 0 means "keep every size", which avoids needing a separate on/off flag. The defaulted operator== picks the new fields up automatically.

The fields also need registering in the saved field list with kSaveOptions. They need ranges too: Boolean for the three switches and Interval(0, 16384) for the pixel limit. A new "Cover art" page goes in before Loudness, so the start-page index range grows to 9. ChooseFamilyTags has to pass the values into TagChoiceInputs. A dialog test should pin down that turning scaling off stores 0 and that the other choices save.